DrawStateA fails for DST_ICON. Only DST_BITMAP and DST_COMPLEX are handled, so callers that ask for an icon, whether plain, disabled or mono (for example owner-drawn menus and toolbar buttons), draw nothing and get FALSE. It should draw icons the way Windows does. A plain icon keeps its transparency. Disabled and mono states get the usual treatment. A cx or cy of 0 means the icon's own size. The GDI layer knows nothing about icons, so the window layer must be able to supply the icon drawing and sizing.

Right now DrawStateA takes the low four bits of flags as the type and returns FALSE for anything other than DST_BITMAP or DST_COMPLEX. Icons are owned by the window layer, so the GDI layer cannot draw them itself. I'll keep a pair of hooks in an anonymous namespace: a DRAWSTATEPROC painter and a size callback. The window layer's icon support registers them through a setter declared next to DrawStateA. This is simpler than making GDI depend on the icon code. For DST_ICON, if either hook is missing or the size query fails, the call returns FALSE. A cx or cy of 0 falls back to the queried width or height.

The disabled and mono states can reuse the existing DST_COMPLEX path. That path probably renders the proc into an offscreen bitmap and then applies the effect, so I re-enter DrawStateA with the type bits replaced by DST_COMPLEX and the painter as the proc. A plain icon must not go through that path, because I expect the picture step would flatten its transparent pixels. For plain icons I instead shift the viewport origin by x,y, call the painter straight onto the target DC, and restore the old origin. Tests should cover each case. A plain icon leaves the background showing through its transparent pixels. A disabled icon comes out embossed. A zero size uses the icon's own size. Without registered hooks the call returns FALSE.